The game test harness has no way to give the game a music library, so every harness-driven test runs without music. I want a test to be able to supply a fake music library that it steers, so that music behaviour can be checked through the harness like sounds already are.

Right now TGameHarness's options let a test set config lines, keep frames, or point at a different game folder. Sounds are captured by hooking WaveList->OnPlaySound, but there is no hook for music: the headless platform is built and handed to TMainForm with its Music left as it is, so tests can't observe or drive playback. I'll add a factory to TOptions, a std::function returning std::unique_ptr<TMusicLib>. A factory rather than a ready object keeps TOptions copyable and lets each harness build its own fake. An empty function means no music, which keeps existing tests unchanged.

The constructor has to call it and assign FPlatform.Music before TMainForm is created, since the form takes the platform at construction. The header needs <functional> and audio/MusicLib.h. A test should check that a supplied fake actually ends up being the one the game plays through, and that leaving the option empty still gives a run with no music.